Reading a whole input into memory, either by mapping a file or by reading a descriptor to its end, currently belongs to the command-line layer, even though nothing about it is specific to the command line. Any other code that wants to take in a whole file has to depend on the command-line code to do so. I want whole-input reading to be a general file facility that any part of the project can use. The command-line tool must keep behaving exactly as it does now.

Right now the tool's `run` gets its inputs through `cli::whole_input`. Text ① is mapped with `cli::map_whole` unless the command streams, and it is given a "cut short while being read" problem line and `bad_use`. Text ② is read from its descriptor with `cli::read_whole`. The helpers `text_of` and the `text_in` lambda take a `cli::whole_input` and work on its `view()`. None of this needs anything from the command-line layer apart from where the type happens to live.

My plan is to move the type and both readers into their own header under `files/`, and have this file include it and use them without the `cli::` prefix. I'm not going to leave aliases in `cli`, because then there would be two names for the same thing. That means every other user of `cli::whole_input`, `cli::map_whole` or `cli::read_whole` has to be updated too. I still need to check how the unqualified names will resolve here, whether through the enclosing namespace or a using-declaration. I'm keeping the `cli/io.hpp` include, because this file probably still uses other things from it. The benchmark sources are also being switched to root-relative includes such as "bench/corpus.hpp", so the include style stays consistent.

The behaviour has to stay byte-for-byte the same. That covers the cut-short mapping problem, the failure message from `read_problem`, reading text ① first when both texts name standard input, and closing the content descriptor only when it is not `STDIN_FILENO`. The existing command-line tests should pin this down, especially the truncated-file and both-on-standard-input cases. A clean build of every target also confirms that no reference to the old `cli::` names is left.